File pickers are opened in many different ways across the application. Some call the Qt dialog directly. Some go through per-class replaceable hooks, such as the document "add file" dialog's file selector. Titles, filters and starting folders are handled inconsistently, and tests must patch each class separately. We want one shared way to ask for files and folders, so behaviour is uniform and tests can intercept it in one place.

Right now TfAnadirArchivo::BuscaArchivos calls SelectorArchivos(), a static std::function that wraps QFileDialog::getOpenFileNames with the title "Seleccione el archivo". Tests replace that function. TfrArchivos has a similar SelectorGuardar hook for save-as. TfPacientes2, TfMedicos2 and TfConfig call QFileDialog directly. Each class ends up with its own seam, or has none. I'm moving all of them onto shared helpers in core/filedialogs.h: AskOpenFiles, AskOpenFile, AskSaveFile and AskFolder.

In this file, I drop the SelectorArchivos definition and its declaration, along with the <functional> include in the header. BuscaArchivos then calls AskOpenFiles(this, "Seleccione el archivo") and keeps the existing early return when the list is empty (cancel). Tests that assigned to TfAnadirArchivo::SelectorArchivos need to move to whatever interception point the shared helper offers, and I still need to check how that helper exposes it. A test should pin two things: selected paths flow into the dialog, and a cancel, returning an empty list, leaves the state untouched.